Catching Ctrl-C, SIGTERM and SIGHUP is possible today only by constructing the run-interruption object, which always cleans up temporary files and exits. Other parts of the command-line tool need to react to these signals in their own way, and may need to react to more than one of them. They should get the same setup: the signals are blocked before other threads start, only a watcher thread receives them, and the normal fallback applies when no thread can be spared. Run-interruption behaviour must stay as it is.

At present the RunInterruption constructor does all the work. It blocks SIGINT, SIGTERM and SIGHUP on the calling thread so that later threads inherit the block. It then starts a detached thread that loops on sigwait until a call succeeds and calls cleanUpAndExit once with that signal. If the thread cannot be created because of the per-user limit, it unblocks the signals, so they end the program as usual and the next run removes the stale temporary files. None of this can be reused without also getting the cleanup-and-exit action. I am moving it into a free function that takes a std::function<void(int)> and is declared in the header (which then needs to include functional). RunInterruption becomes one caller, passing a lambda that calls cleanUpAndExit.

The watcher now loops for good and passes every successfully received signal to the handler, not only the first. For RunInterruption this should make no difference, since cleanUpAndExit presumably never returns, but that is worth confirming. A handler that does return has to cope with being called repeatedly. The handler is moved into the thread, so its captures must outlive it; this is why RunInterruption is never destroyed. The fallback when no thread is available and the no-op on Windows are unchanged. The one behaviour a test can check is that a signal sent to the process reaches the handler on the watcher thread, and that a second signal also reaches it.